The helpers that attach a shared, already-built response body to an HTTP response take their `std::shared_ptr<const std::string>` argument by value. Every call therefore makes a new copy of the pointer or has to hand ownership over with `std::move`. Some callers still want to use that body afterwards, for example a cached leaderboard answer that is stored and then served. For them, passing by value means either a needless copy or a move that leaves the local empty. I want these helpers to accept the shared body without taking ownership, so callers can pass it plainly. Behaviour and output must not change.

Right now `SetPage` and `SetJson` take the shared body by value and `std::move` it into `SetBody`. That `SetBody` overload also takes it by value, and the content provider lambda captures `kept` by copy. The lambda is the only place that actually needs to own a reference, because it must keep the string alive while httplib streams it. Every layer above it just forwards the pointer. In `Leaderboard`, the code moves `kept` and `answer` into the helpers. For `answer` this works only because `board.Keep` has already run before the move, so the ordering is load-bearing and easy to break.

I'll change the shared-pointer overloads of `SetPage`, `SetJson` and `SetBody` to take `const std::shared_ptr<const std::string>&`. Their declarations change too, including the one in the header next to the string overload. The lambda's by-copy capture of `kept` stays as it is, so the body still outlives the handler. In `Leaderboard` the callers pass `kept` and `answer` without `std::move`. The string overloads still build a temporary with `make_shared` and pass it down. A const reference binds fine to that temporary, and since the lambda copies the pointer before the temporary dies, lifetime is covered.

One thing to watch is overload resolution. The string overloads take `std::string` by value, and a shared_ptr doesn't convert to a string, so calls that pass a pointer still pick the pointer overload. Any other callers of these helpers in the project probably used `std::move` too; those still compile and now just copy once inside the lambda. A test should check two things. First, a leaderboard answer served from the cache and a freshly built one produce identical bodies and headers. Second, the cached entry is still usable after it has been served.